The main window's buttons and check boxes have no Alt-key mnemonics. Keyboard-only and screen-reader users cannot jump straight to a control. Every push button and check box should get its own Alt key, with no two sharing one. The automatic fetch toggle must keep its key when its caption flips.

Right now the automatic fetch toggle is built with the caption "Turn On Automatic News Fetch". The automaticOnChanged handler in connectScheduleHandlers then rewrites it as plain "Turn Off…" or "Turn On…" text. The other buttons and check boxes are built in createControls, and I am giving those captions an ampersand marker. If I did only that, the toggle would get "&Turn On" at construction and lose its mnemonic the first time automatic fetch switches on or off. So the handler has to produce "&Turn Off Automatic News Fetch" and "&Turn On Automatic News Fetch", using the same letter T in both states, so the key does not move under the user.

The two "Clear List" captions now need different keys, "Clear &List" and "&Clear List". Each gets a translator comment saying which list it empties. Tests that compare text() will break on the ampersands, so they should compare the caption with the marker stripped. I also want a test that walks every QPushButton and QCheckBox on the canvas. It should check with QKeySequence::mnemonic that each one has a key and that no two share one.